Showing a frameless window feels slow because its background artwork is drawn only when the window is first painted, and drawing it takes milliseconds. On top of that, asking for the colour-key shape draws the artwork a second time at one pixel per pixel. I want that drawing time to overlap with the work of building the window's controls, so the window appears sooner. A shape asked for before the first paint should not cost a separate drawing when one will do. The painted picture and the cut shape must stay exactly as they are today, whichever is asked for first.

Today the FramelessWindow constructor stores the artwork path and fixes the size. The background is produced lazily in paintEvent. When the cached pixmap is null, or its device pixel ratio or device-independent size differs from the widget's, paintEvent calls RenderArtwork synchronously. ColourKeyShape, on a cache miss in d->shapes, calls RenderArtwork again at size() and ratio 1.0, even when the pixmap already holds exactly that picture. So the first show pays for a full render on the GUI thread, and shaping can pay for another.

My plan is to start RenderArtwork with std::async(std::launch::async, ...) in the constructor and keep the std::future<QImage> in Impl. Meanwhile the caller builds the window's controls, and whichever consumer comes first takes the result. I produce a QImage rather than a QPixmap on the worker, since pixmaps belong on the GUI thread; the conversion with QPixmap::fromImage happens when the result is taken. The ratio I render at is devicePixelRatioF() at construction time, which may not be the screen the window is eventually shown on. So a helper, TakeAhead, calls get() and hands back the image only if its ratio and size match what is asked for. Otherwise it returns null and the caller renders as before. get() empties the future either way, so a stale render is thrown away rather than checked again and again.

There are a few edge cases. If no thread can be made, std::async throws std::system_error; I catch it and leave the future invalid, so paint draws as it does now. If RenderArtwork itself throws, get() rethrows, and I treat any std::exception as "no picture". ColourKeyShape should first reuse d->background when it is already at ratio 1.0 and the widget's size. Failing that, it tries TakeAhead at 1.0 and, on success, stores the result as the background too, so a later paint at ratio 1.0 needs no render. Only then does it render itself. One thing to keep in mind: ColourKeyShape is const while Impl is reached through d, so mutating it compiles, as the mutable shapes map already shows. The new includes are <future> and <system_error>.

The test should cover both orders, painting then shaping and shaping then painting, and check that the outcome is identical. Using an artwork with a known coloured patch in the corner, grab() should show the patch colour inside the patch and white just outside it and at the far corner. The colour-key shape should be the full rectangle minus the patch. A key the picture lacks should give an empty region, which shows that the shape comes from the same picture.